Every handler test and fuzz target builds a process state by hand: it declares a recording host, points the state's Host at it and sets the output folder. Those four lines repeat everywhere. The wanted outcome is one shared testing helper that hands over a ready, hosted state with the output folder set, so the setup stays identical across tests and fuzzers.

Today each test or fuzzer declares a TProcessState and a testing::TRecordingHost, assigns state.Host = &host, and sets state.OutputDir. Usually the state comes first and the host second. That order only works because they are locals in one scope. It is easy to get wrong, and the same boilerplate sits in every caller. I want a small struct in the testing header, next to TRecordingHost, that owns both objects. Its constructor takes the output folder and wires the state up. The header then needs to include formats/process_state.h.

Member order matters. The host has to be declared before State, so it is built before State and outlives it, and I'll note that in a comment. Copying would leave State.Host pointing at the old object's host, so I'll delete the copy constructor and copy assignment. Callers then bind a TProcessState& to run.State, and the code after that stays the same. In each caller, the helper's state should still extract or insert exactly as the hand-built one did.